When a product list is opened, the problems reported are only about the data: a corrected JAN check digit, a code that prints without bars, characters Shift_JIS cannot hold, rows skipped for no name or zero copies. Nothing says how each product's label actually comes out on paper with the current layout, so overprinted or badly fitted labels are found only after printing. Each printed row's label should be checked once against the layout, with any notes reported by the line they came from. Row problems should also say which batch they belong to.

Today `SheetPlan::sheet` walks the labels of one sheet and builds each `LabelRecord` inline from `rows_.row(placed->row)`. It uses the completed JAN check digit, the maker, product, spec, lot and price fields, and `rateText(row, base.layout)`. It caches the record in a local optional until the walk moves past that row's copies. This is the only place the plan turns a row into what is printed. The batch opener and the editor's loading worker both now need that same record for a row, so they can check how it fits on paper, and neither has any reason to lay out whole sheets for it.

I could have those callers call `sheet()` for every sheet and look at what lands on it. That repeats a row's label once per copy, and it drags in start position and sheet indexing, which have nothing to do with fit. A row's labels all look the same, so one record per row is enough. I'll move the construction into a public `label(index, layout)` that builds the record from `rows_.row(index)`, and have `sheet()` call it. Then the editor, the batch path and the sheets all share one definition of a label. Inside `sheet()` the local optional is named `label`, which would hide the new member, so I'll rename it `record`. I'll also rename the `upper_bound` lambda's parameter to `k` so it no longer reads as a label. The lookup and the copy-boundary logic stay as they are.

Callers also need the rows that take labels, each once and in order. `placed_` already holds exactly that, one entry per row with its first label, in label order. `printedRows()` can just copy out each `p.row` after reserving `placed_.size()`. Rows left out because they have no product name or zero copies should not appear in `placed_`. I still need to confirm how `placed_` is filled, because the batch caller relies on it to avoid checking skipped rows. That caller maps notes back to source lines through `printed[note.row]`, so the order has to match index for index.

`RowProblem` gets a batch field, and every problem built here passes `row.batch`. That covers the check-digit and barcode notes, the Shift_JIS note in `printedRowProblems`, and the nameless and zero-copy notes in `problems()`. The batch opener builds its layout notes with only three fields, so the struct probably needs a default for the new member. I should look at its declaration and its other construction sites. The check-digit message becomes the JAN prefix followed by `checkDigitNote(row.jan, jan)`. I still need to check that this helper says what the old text did, the digit it was corrected to, and that it is declared where this file can reach it.

Other pieces have to change with this. The header declares `printedRows` and `label` along with the comment on why one label per row is enough. The batch opener runs `notesByRow` over the printed rows, counting every note and keeping the first ones. The editor's loader checks named rows up to its row limits. These sit in other files and depend on this interface staying stable.

Tests should show that `sheet()` output is the same before and after for lists with several copies and a start position greater than one. `label(i, layout)` should equal the record `sheet()` places for row `i`, including the completed check digit and the layout-dependent rate text. `printedRows()` should list each printing row once, in order, and skip nameless and zero-copy rows. Every problem from `problems()` should carry its row's batch, and the check-digit note should still name the original code and the corrected digit.